In the applicant manager, "打印积极分子名册" and "打印发展对象名册" currently print every listed applicant, the same set of people as "打印申请人名册". Only the template differs. An activist roster should contain only the listed activists (category 2 in A0159), and a development-object roster should contain only the listed development objects (category 3). The list's existing conditions still apply. The applicant roster keeps printing everyone listed. Today the printed rosters are wrong for their purpose, because they include people of other categories.

Right now Dispatch treats all three roster functions in one branch. It picks the template name (ActiveMember, ArrangedMember or ApplyPartyMember) and passes the manager's ListBuilder unchanged to RunRoster. So each roster gets exactly the listed applicants, whatever their A0159 category. The cause is simple: nothing narrows the builder by category. The fix is to split the applicant roster off as it is. For the activist and development-object rosters, clone the list builder and restrict the clone on A01.A0159 to "2" or "3" before running the roster. I clone instead of restricting ListBuilder() in place. Changing the shared builder would alter the manager's own list and any later roster or refresh. I want to reuse the existing subtree/item-value restriction helper rather than hand-edit SQL, so the list's conditions stay intact and the extra condition composes with them.

The edge case is an empty result. A category may have no listed members, and the roster then prints no rows. That should not raise a message. The test must not assume the fixture list already holds a development object.

The roster test needs a category column: "2" for activists, "3" for development objects, and empty for applicants. Before opening the manager, the test adds a category-3 person (A5) under 001.001, so the development-object row has someone to find. It checks that the list holds more than two entries, so the filter actually excludes someone. It then computes the expected count from the listed keys, querying A0159 for each when the row has a category. It asserts that count is positive and compares it to the rows printed. Empty messages stay required. The applicant row still expects every listed person.